When code running from a click or another Qt signal throws, the failure escapes into the event loop, where Qt cannot handle it, instead of being contained. Every way the user or the framework enters our code should handle such failures in one consistent way. The side drawer, its shade click and the end of its slide animation, should be covered like every other screen.

Today the drawer wires its shade's `ClickableLabel::clicked` straight to `hideDrawer`. It wires the slide animation's `finished` signal to a bare lambda that hides the widget when `FOpen` is false. Neither path has any protection, so a throw from either one propagates into Qt's event dispatch. The rest of the project is moving to a shared guard. Clicks go through `ConnectClick`, other signals through `GuardedSlot`, and event overrides through `Guarded`. The drawer is one of the entry points left out.

I'll use `ConnectClick` for the shade rather than a plain `connect` plus `GuardedSlot`. It keeps click wiring uniform across `ClickableLabel` and `QPushButton`. The animation signal isn't a click, so its lambda gets wrapped in `GuardedSlot`. It keeps `this` as the connection context, so it still disconnects when the drawer is destroyed. The behaviour stays the same: the shade click hides the drawer, and a finished slide hides it only when closed. A test should check both of those and probably that a throwing handler on either path no longer reaches the event loop. Each file that uses the guard needs its header included.